A panel route today is hard-wired to a real TCP panel connection, so its event, silence and resound handling can only be tested by driving a simulated panel over a socket. Routes should talk to their panel through a replaceable session so tests can script the panel directly. Code that reconfigures routes must keep working.

This file applies a new routing entry to an existing PanelRoute. It takes route.getConnection() as a PanelConnection and compares its userCode() with the configured password. If the code differs, it calls setUserCode, and a session whose state is above Waiting is knocked back to Waiting so it logs in again with the new code. After that it compares the endpoint. PanelRoute is changing to hold its session through a pointer to the abstract PanelLink, and getConnection() will return PanelLink&, so the reference here has to become PanelLink&. The state constant has to be spelled PanelLink::Waiting instead of PanelConnection::Waiting.

I keep this code to the interface, userCode(), state(), setState() and endpoint(), rather than casting back to PanelConnection. That way a scripted link handed in through the route's new factory argument behaves the same under reconfiguration. This relies on PanelLink declaring these members and the same state ordering, so the "greater than Waiting" comparison still means an open or opening session. I still need to check that in the header. PanelRouteCommand::sendTo gets the same switch. A test should check that changing the password on a logged-in scripted link puts it back in Waiting, and that an idle link is left alone.